Editing a catalog in its dialog can silently overwrite changes that someone else made to that catalog's file while the dialog was open. On save, the dialog should notice that the file changed since it was loaded and refuse with a message instead of clobbering it. The same guard is wanted for other table editors: mailing lists, aliases, domain map, firewall and kill files.

Today CatalogDialog loads the packet with CatalogPacket::Load when it opens. In accept() it runs CatalogEditor::Validate and then calls CatalogEditor::Save, with nothing that compares the file on disk to what was shown. Someone else's edit made in the meantime is lost. I'll take a table_file::Snapshot of the file from CatalogEditor::FindCatalogFile(server_, originalName_) in the constructor, before the packet loads, and keep it in a new read_ member. The header also needs the tables/TableFile.h include. In accept(), after validation passes and before Save, I ask read_.RefusalToSave on the freshly located file and show any non-empty refusal through console_.ShowMessage.

For a new catalog the original name is empty, so the snapshot is probably of a missing file. A new name that someone else takes in the meantime is already refused by Validate as another catalog's, so placing the snapshot check after Validate is enough. GroupDialog gets the same treatment. The single-file dialogs check their file path at the top of accept(). Tests should pin three things: a save after an outside edit is refused with the message and leaves the file untouched, an unchanged file saves normally, and a new catalog saves normally.